The config form's creation path calls an empty FormCreate method that only holds a comment saying DEVICON is already loaded into imgDevice. This no-op adds noise. Remove the empty creation handler while keeping the note about what creation covers, so the form's behaviour stays the same.

Right now onCreate builds the panels and buttons, and at its end it calls FormCreate, which is an empty body. The only content FormCreate has is its comment, and that comment says the device icon is loaded into imgDevice and that nothing else needs doing. The call and the method add no behaviour. Dropping both leaves onCreate doing exactly the same work. I want to keep the information, so I move a short comment onto onCreate saying that it corresponds to FormCreate and covers the components plus DEVICON in imgDevice. I'm removing the method rather than filling it in, because nothing belongs there. onShow still calls FormShow, so the show path is untouched.

I'll also reword the include comment. It explains that shellapi.h must come after windows.h, and that ordering has to stay as it is. I should check that nothing else in the project refers to FormCreate on this form. There is no behaviour to test beyond the form still building and showing as before.